When a data source is added, configured or removed through one of the client's own requests, tabrix reports nothing about what it changed, unlike its other commands. The password-exposure warning is also written out locally here, while other commands (import, apply, configure) now share checks for desktop drivers and the like. A successful run should state the change it made, and the password warning should behave the same everywhere.

Today `Run` calls `WarnIfPasswordExposed` only when the send succeeded and it was not a dry run. That helper scans `SentPairs(sent)` for a non-empty PWD (compared without regard to case), skips requests 3, 6 and 7, then asks `host::ReadableByOthers` whether the target file can be read by others and warns. The same kind of rule is now needed by import, apply and configure, which are moving their driver checks into a shared rules module. So I keep the request filter here, since which request codes can carry no password is this command's concern, and pass the system flag plus the sent pairs to `rules::WarnIfPasswordExposed`. That keeps one definition of what counts as an exposed password and of the warning text. Probably the shared version keeps the PWD test and the empty-value case, but I still need to check that before relying on it.

In the same success branch I add a `NoteChange` line built from `lead`, `verb`, `ScopeName(request)` and `Shown(name)`, so a real change is reported as "... user/system data source \"name\"". It must not fire on dry runs or on failures. Tests should confirm that a dry run gives no note, that a success gives exactly one, and that requests 3, 6 and 7 give no password warning even when a PWD was sent.